In the maintenance window, a description column (LEIR) stored as an 8-bit Memo in a table with the Hungarian collation should work exactly like a WideString description column. Today it should show the stored description when the user moves to a word, and it should let the user type Hungarian text containing letters such as Ő and Ű, tabs and line breaks. Posting should raise no message box, and the same text should come back after the table is reopened. Without this, dictionaries built with 8-bit memos cannot be maintained from the window.

The maintenance window already has tests that go to a word and read or type the description through `TMaintenanceUser`'s `Memo()` and `TypeInMemo`, but the dictionaries behind them probably all use a wide description column. I need to check how the window binds its memo control to LEIR. My guess is that it reads the field as Unicode text and fails when the column is an 8-bit Memo whose bytes belong to the table's collation code page. That would make the text show up garbled or empty, or make posting fail or change characters.

My approach is to make the display path and the edit path convert through the code page that the table's collation implies, so an 8-bit Memo acts like a wide one. A separate widget or special case for Memo columns would be the other option, and I want to avoid it. The edge cases are the ones that break a naive Latin-1 conversion. Ő and Ű are Hungarian letters that Latin-1 lacks. Embedded tab and newline characters must survive unchanged rather than being treated as field or record separators. A null or empty memo, like the "owl" row, must still display and save as empty text.

The test builds its own dictionary with the command-line tool: level 6, Hungarian collation, ENG and HUN as WideString:80 with indexes, and LEIR as `Memo?`. It imports a small TSV, which needs `<fstream>` to write. It then checks that the imported "gyapjas" appears, types a Hungarian string with a tab and a newline, and posts with no message box shown. Finally it closes and reopens `Table1` so the value is read back from the files, not from a cache, and asserts that the text matches exactly.